When the preview loads a preset that animates a parameter with keys, the panel gives no sign of it. The slider just shows one value, so a user cannot tell that kiv-render will move that parameter over time. The user may also tweak it without knowing the keys are still in force. Each animated parameter should carry a visible mark on its own row, with the keys in a tooltip. Moving, choosing or resetting that parameter by hand should drop its keys, the same way --set overrides keys in kiv-render.

Right now ApplyPreset in the preview copies plain values into the model and ignores the preset's keys. The panel therefore shows nothing about animation, and saving a preset or copying the render command silently loses the keys. The model needs a per-position keys string. When a preset loads, I resolve each key list to a track, store its formatted text, and seed the shown value with the track's value at 0 s. KeysShown then parses those strings back so that SavePresetFile and RenderCommandLine carry the keys forward.

On the panel, DrawParameterRow draws the mark after the control with SameLine and coloured text, and the keys go in its tooltip. I define the colour once as kKeysMarkColour so the test can look it up. Every hand edit clears the keys: SliderInt, SliderFloat, the combo's Selectable and the reset button. That mirrors how --set stops a preset's keys in the render plan. I prefer this to keeping the keys alongside a hand-set value, because then the panel would show something kiv-render would never play.

The widget test has to prove two things. First, the mark appears on the keyed row and only there. Second, it goes away once the parameter is moved by hand. I set keys on Mix, leave Tear alone, and find both row boxes. The test counts draw-list vertices in the mark colour that lie to the right of each row and within a few pixels of it vertically. A vertex search fits here because the mark is plain text with no ID to find. I then click the left end of Mix. After that the keys string must be empty, the value must be at the minimum, and the next frame must draw no mark vertices on that row.